Engine code that lives in separate parts has no common declaration of the other parts' clear, initialise and remove routines, or of the shared file-name string and morphology evaluation mode. Each file has to guess them, and prototypes drift. Callers across parts should see one consistent declaration of each.

This header already declares shared engine state such as childpid and initnembo(). Other engine pieces, however, are used across parts without any declaration here. These include the reset routines for syntax, morphology rules, tables, terminals, lexicon, phonology, morphological data, tags, lexical transformation rules and GP, plus the routine that registers built-in transformations. The getparam file-name buffer picstring and the morphology flag MState are in the same position. Code outside the owning part probably declares them locally or relies on implicit declarations, and a local prototype can fall out of step with the real definition.

I am adding extern declarations next to the existing engine section, so any part that triggers a remove or initialise action includes one prototype. picstring keeps the NAMELEN + 1 size so it matches its definition. The definitions stay in the parts that read each kind. Remaining local redeclarations need a look and removing. A build of every part against this header should compile and link cleanly, with no conflicting-type errors for picstring or MState.